Decoding a very large JSON string, such as the stored history read from the store, puts a multi-megabyte text into an ordinary heap buffer. That buffer touches many small pages, which costs memory-management overhead while the text is filled. Big decoded texts should be backed by large pages where the platform supports it.

Today readString finds the closing quote, resizes out to the raw span (close - p) and writes the unescaped bytes into it. That span is an upper bound on the decoded size, so it is a fair size for the buffer. For a string of several megabytes, the resize gets plain memory and faults it in page after page as it zero-fills it. The platform layer already offers adviseLargePages, and the stored-album reader is being given the same hint for its buffer, so I use it here too. I call it only when the span is at least 4 MiB and out cannot already hold it. In that case I clear, reserve exactly room, advise on out.data(), and then resize as before.

Clearing first keeps reserve from copying old contents. Small strings and buffers that already have room keep the current path untouched, and the advice is only a hint. A test should check that a string at least 4 MiB long, with and without escapes, still decodes byte for byte the same.